The simulator's warnings have changed, and the message pattern table no longer recognises them. The warning about an untrustworthy water balance now reports the balance error, the refused node solutions and the steps that did not converge, and suggests a convergence check. There is also a new message for when the run at the best irrigation amount ends early. Both must be matched, with their values captured, just as the other messages are.

The table pairs each message name with a regular expression. Today the Untrustworthy pattern expects the old wording: the refused-solution count first, then the cumulative error, then advice to try a smaller initial or maximum time increment. The simulator now writes the error first, then the refused count, then the number of steps that did not converge at the shortest increment. It ends with advice that names a "tavro1d converge" invocation. The old pattern cannot match that text. I rewrite it to follow the new sentence word for word. The error stays `\S+` so that scientific notation passes, the two counts are `\d+`, and the trailing converge arguments are `(.+)`. The order of the capture groups changes: the error becomes group 1, refused group 2, unconverged steps group 3, and the command tail group 4. Any code that reads these groups by index still needs a look and probably an update.

I also add BestRunEndedEarly, which captures the amount in cm and the reason. I place it next to RunEndedEarly. Its text begins "The run at the best", so the two patterns cannot collide. A test should feed in the exact text the simulator produces for both messages. It should check that each matches only its own pattern and that every capture comes out right.